Large spreadsheets fail to open today. A worksheet at the format's full height is refused as too large, even though it is parsed as it inflates and never held in memory. Such parts should be accepted up to a larger size, while parts held whole keep their current caps and the compression-bomb guard stays.

Right now openStream applies the same limits to every entry: kMaxEntryBytes per entry (768 MiB) and kMaxTotalBytes (1536 MiB) accumulated in inflatedTotal_. These caps exist because of memory, but readWorksheet, the ODS content.xml reader and the floor tool all parse the stream as it arrives and never keep the inflated bytes. So a large sheet is rejected for memory it would never use. I'll let the caller say how it uses the entry, with a Use argument that defaults to Held so read() and the shared strings keep today's caps. Streamed entries get their own larger entry and total caps and a separate streamedTotal_, so a big sheet doesn't eat into the held budget.

The ratio check stays the same for both modes, so a bomb is still refused when streamed. The shared-strings table has to keep the default, because every string in it ends up held. The test should declare 1 GiB behind 5 MiB compressed and check three things. Streamed opening succeeds. Held opening fails as TooLarge with "1024 MiB" in the message. A 1 MiB body, which breaks the ratio, fails even when streamed.